The scan pass's time bound is badly off. It charges Slave_Diag and Get_Cfg to every address, as if each held a slave. It also charges a full wait for a quiet line to every request. When the line keeps each request waiting, the pass drags on far too long. The bound should fit the slaves actually found and count the quiet wait once, so that a noisy line ends the pass as OutOfTime near its bound.

Today ScanPassBoundNs multiplies the tries by FDL status for every address plus two services per slave, and ScanAlone passes nAddresses as the slave count. Each term uses TransactBoundNs, which includes the longest wait for a quiet line. So the bound is inflated twice. A line with bursts and short gaps that lets each request through just in time still fits inside it, and the OutOfTime check fires late or never.

I'll give CLineExchange a QuietBoundNs accessor. The pass bound then subtracts it from each per-request bound and adds it back once. That is justified because a line that doesn't go quiet in time ends the request unsent, which ends the pass as LineBusy. ScanAlone recomputes the bound before each request, counting the non-master stations found so far plus one for the station being asked. The header comment and the OutOfTime comment need updating to match. A test should feed repeated noise bursts and expect OutOfTime before address 126, with the pass time within about two burst periods of the bound.